In the fuzz target's key loop, the two assertions for revoked keys and plain entries are packed onto single lines with their if/else-if conditions. That is hard to scan and differs from the usual one-statement-per-line style. They should be reformatted for readability without changing behaviour.

Inside LLVMFuzzerTestOneInput, each key of an entry gets a daxl::trust_check. Then an if/else-if chain asserts one of two things. A key present in trust.revoked must yield result == false. Otherwise, if the entry is "plain" (no canonical_prefixes, no valid_after, no valid_until), the result must be true. Both branches currently sit on the same line as their conditions. The lines are long and the else-if is easy to miss when reading. This is purely a formatting concern and the logic is fine.

I move each require call onto its own indented line beneath its condition. I keep it brace-free, which matches the surrounding loop over trust.revoked, whose body also sits on the next line without braces. Adding braces would also work, but it would be heavier than the nearby style. The conditions, messages and branch order stay identical, so fuzzing behaviour does not change. No test change is needed beyond confirming the target still builds.